The web build can analyze, convert and show credits, but the score interpretation window does nothing in the browser. The page can draw its eight input boxes, result boxes and curve area, yet it has no way to send the typed values to the interpretation logic or to get back the results, the curve picture and any message. Users should be able to fill in the window and see the same results and marked curve the desktop build shows. Before anything is typed, the window should show an unmarked curve.

This binding layer already exposes analyze, convert, acceptsTyped and the name lists for the analysis window's input and result boxes. It builds those lists by running the Names helper over core::kInputBoxes and core::kResultBoxes, and it turns an empty message into null with MessageOrNull. Nothing reaches the interpretation core yet. The page markup is gaining a Drawing control, rendered as an img-role div labelled for accessibility, and a scrolling licence-style textarea. Together these probably need values to fill them.

I'll follow the same pattern. interpretInputBoxes and interpretResultBoxes reuse Names over core::kInterpretInputs and core::kInterpretResults, so the script never hardcodes box names. interpret takes a JS object keyed by those names plus the decimal separator. It fills core::InterpretInputs through each box's member pointer, calls core::InterpretScore, and returns an object holding every result box, picCurve (the SVG text) and message (or null). Looping over the core's tables rather than setting fields by hand keeps the binding correct when boxes are added. I also expose blankCurve, which calls core::CurveSvg with an empty argument, so the window shows an unmarked curve when it opens without running a full interpretation on empty inputs.

One edge case: every named input must be present in the object as a string, because as<std::string>() on an undefined property will probably fail. A test should pass all eight names with values, check that every result name and picCurve appear, and check that message is null when the core returns none. It should also cover a comma separator and confirm that blankCurve returns SVG text.